The open dialogs for the error viewer and the show-error operation start in an Export folder beside the application, not in the data folder's Export folder where runs are actually written. Tests need a way to check which folder each open dialog starts in, so this can be confirmed.

The scripted modal seam in the test helper records the messages and questions it gets, and it answers open and save dialogs from queued lists. It ignores the folder argument of openFileName, so no test can tell where a dialog starts. The production calls in loadConfiguration and showErrorFile build their start folder as the application directory plus "/Export/", and they are moving to dataSubfolderPath("Export"). Without a record of the folder, that move has no test behind it.

I'll add an openedIn list to the seam and append each folder that openFileName receives, in order. This matches how files and saveFiles already keep their answers in order. The return behaviour stays as it is: take the first queued file, or return an empty string. The new ErrorListView test calls loadConfiguration and then runs the showerror operation with a missing error file. It should expect openedIn to hold the data Export path twice, and it should also check that this path lies under the temporary test directory.